The texts that the host layer shows for files are hard-coded in Japanese. This covers the overwrite question in the file browser and the errors for a folder picked as a file, a missing file, a name not expressible in Shift-JIS, an unreadable encoding, a backslash in a name, and a path that is too long. A user whose locale is not Japanese gets messages they may not be able to read. These texts, like the on-screen message box buttons, should follow the user's locale. Separately, a scripted browser answer whose folder is relative should resolve against the game folder, as the on-screen browser does.

Today each of these messages is written as a literal in the file. OverwriteQuestion appends " は既に存在します。\n上書きしますか?" to the CP932 base name. ResolveTypedFileName builds "フォルダは選べません: " and "ファイルが見つかりません: " with the name. HostPathToProgramPath builds four messages: the Shift-JIS failure, the unreadable encoding, the backslash rule, and the too-long message, which formats out.size() against the 259-byte limit set by the MAX_PATH - 1 check. Every one of them is Japanese whatever the user's language.

The build turns plain literals into CP932, and these strings go to MessageBoxA or into error strings that callers expect in CP932. The on-screen side shows the other half of the same problem: ImGui wants UTF-8, so its button labels other than "OK" were u8 literals, and they are now being moved to a host text table that holds UTF-8 and picks the language from the locale. I want these file messages in that same table. The alternative the code suggests is local per-language literals in this file. That would split the translations across files and repeat the encoding juggling, so it is not the way to go. What I need here is a CP932 accessor on the table, HostTextCp932. It takes an eHostText key and optionally one argument: a CP932 string such as the base name or the converted component, or a number for the path length. The message template places the argument itself, so word order can differ per language instead of always being "prefix: name".

The path-length case passes out.size() as long long rather than as a pre-formatted std::to_string. The table then owns the digits and the surrounding wording, including the 259 limit. Names go in already converted with Utf8ToCp932, so the accessor must not convert its argument a second time. Only the template is converted to CP932. The converted string in the Shift-JIS failure path may be partial, which is what the old code printed as well.

There is a second fix in RunScripted. When the script's answer supplies a folder, it is used verbatim. A script written against the on-screen browser naturally gives a folder relative to the game folder, and that then fails or lands somewhere odd. I will prefix CurrentHostDirectory() and a slash when the folder does not start with '/'. The folder cannot be empty at that point, because the fallback just above fills it either from CurrentHostDirectory() or from HostPath(request.initialDir), so front() is defined. Whether HostPath always returns an absolute path is worth a look. If it does, the prefix only ever affects the script's own answer.

Other work goes with this. The host_texts header and table need the keys kReplaceQuestion, kFolderNotChosen, kFileNotFound, kNotInShiftJis, kUnreadableEncoding, kBackslashInName and kPathTooLong, with Japanese text kept identical to today's for a Japanese locale. Callers that compare against the old literal strings, in tests especially, probably need updating.

Tests should pin down several things. Under a Japanese locale each error reads exactly as before, including the byte count in the too-long message. Under another locale the same paths yield that locale's text with the name or number embedded. A scripted answer with a relative folder resolves under the current host directory, while an absolute one is left untouched.